The number-text tests still require that rounding NaN or an infinity with db::roundDouble fails with a "'…' is not a valid integer value" error. That contract is being dropped, so the tests should stop pinning it and keep covering only the regional-format behaviour.

Today NonFiniteDoublesAreNoIntegers feeds quiet NaN, +infinity and -infinity to db::roundDouble. It expects a db::DatabaseError whose text() is the shown form ("NAN", "INF", "-INF") wrapped in doubled single quotes and followed by "is not a valid integer value". If the call returns instead, it records a failure. So the test fixes both that these values throw and the exact wording. Once roundDouble no longer promises that behaviour for non-finite input, this test would fail or would hold the code to a contract nobody wants. Rewriting its expectations would only pin a new detail that probably still needs settling, so I am deleting the test rather than adapting it.

The test was the only user of std::numeric_limits in this file as far as I can tell, so the <limits> include goes with it. The formatting tests, including the one expecting formatDouble(2.25) to give "2,25", stay as they are. Any callers elsewhere that rely on roundDouble throwing for NaN or infinity still need a look.